A stream's progress is tracked in two places today. The response stream object keeps its own head, final event and abandoned flag. Meanwhile the HTTP/2 connection keeps separate per-stream flags saying whether the head was delivered and whether the peer ended the stream. Both must be kept in step by hand, and the stream implementation sits inside the connection's source file. I want the stream to be the single owner of its lifecycle, with the connection asking it what stage it is in. The observable behaviour for heads, informational responses, trailers, early closes and abandoned requests must stay as it is.

Right now `on_frame_recv` decides whether a HEADERS frame is the response head or the trailers by reading `stream->head_delivered`, which the connection sets itself. It also sets `stream->remote_ended` next to every `deliver_end` call, and `on_stream_close` reads that flag to choose between a quiet close and a failure. `StreamState` already records the same facts under its mutex through `head_` and `final_`. So the connection's flags are a second, unlocked copy that holds only because every path remembers to update both. `do_submit` also asks `abandoned()`, which is a third separate query.

I plan to move the `StreamState` methods, the credit batching and `kCreditBatch` out of this file. Then I will give the stream one lifecycle query, `life()`, returning a `StreamState::Life` value, plus `unfinished()` for the close path. The connection uses `Life::awaiting_head` to tell a head from trailers, `Life::abandoned` to skip submission, and `unfinished()` instead of `remote_ended`. Once the stream derives these from its own state, `head_delivered` and `remote_ended` can go, and the `deliver_*` calls become the only writes.

I could keep the flags and just move them onto the stream behind setters, but that keeps two sources of truth. Deriving the stage from `head_`/`final_`/`abandoned_` means it cannot drift from what consumers see. One thing needs care: `life()` has to report `abandoned` even after a head arrived, because `do_submit` only compares against that value. `unfinished()` probably means "no final event yet". That is slightly narrower than the old `!remote_ended`, since a stream that already got a failure now also counts as finished. `deliver_failure` keeps the first final event anyway, so the outcome does not change. I still need to confirm how the new header implements both.

The informational-response path must keep working. A 1xx status without END_STREAM clears `incoming`, resets `incoming_status` and returns while the stream is still awaiting its head, so the next block is again taken as the head. A HEADERS frame with END_STREAM delivers both the head and an empty end. I am moving `incoming.clear()` after both branches. This covers a header block that is neither the head nor carries END_STREAM; before, it kept accumulating into whatever trailers came later. I consider discarding it acceptable, but it is a small behaviour change. Plain DATA or other frames with END_STREAM still just call `deliver_end({})`.

While in `do_submit` I will switch the `nghttp2_nv` construction to designated initializers, so the name/value/length fields cannot be swapped silently. The neighbouring files get the same treatment for `Status`. The trust-store code moves out of the connect file and the gRPC framing gets a shared message-prefix helper. Those are separate cleanups and do not touch this logic. Any other caller of the removed fields still needs a look.

Tests should pin down several cases:
- A response with head, data and trailers yields the head, the bytes, then End carrying the trailers.
- A 100 response before the real head is skipped.
- A HEADERS frame with END_STREAM yields a head with the end flag and an empty End.
- A stream closed with `NGHTTP2_NO_ERROR` before END_STREAM fails with "stream closed before the response ended".
- A stream abandoned before `do_submit` runs is never sent.
- A stream closed after a normal end reports no failure.